Tests that go through the UI recorder never see a real message box or popup menu: the call is answered silently. So nothing can check how a popup behaves while open, such as keys, focus or closing. Tests should be able to act inside a real popup while it is still recorded, and should never hang on one left open.

Today, when a Recorder is active, MessageBox hands the call to RecordBox and returns straight away, so no QMessageBox is ever built. That keeps tests fast, but it means a test cannot type into a box or check that a key closes it. I'll keep that default and add a queue of actions. While the queue is non-empty, MessageBox still records the box, then builds and execs it for real. Before exec, it passes the box to ActInside, which takes the first queued action. The popup menu path probably needs the same hook, which I still need to check.

The action has to run once the popup's own event loop is running, so I schedule it with a zero-delay QTimer::singleShot that has the popup as its context. In a test there is no window manager to activate the box, so I activate it myself so that keys reach it. I skip this for Qt::Popup windows such as menus. The QPointer guard lets me check afterwards whether the action already closed or destroyed the popup. If the popup is still visible, I close it and increment m_popupsLeftOpen, so exec returns instead of blocking the test. Tests should check that the action runs while the box is open, that the box is still recorded, that a box left open is closed and counted, and that with no queued action nothing real is shown.